Exporting a case whose safetyreportid contains a slash, such as "ZW-MCAZ-ADR101/2018" (a normal id form in some national systems), is refused today. The export says the id would write outside the work folder, and nothing is produced. Such cases should export normally. Any character that a file system cannot hold in a name should be replaced in the file name only, and the id inside the file should stay exactly as given. Ids or versions containing ".." must still be refused.

Right now `RequireInsideFolder` throws `kBadArgument` when the id or version contains either '/' or "..". Its message says the name would leave the work folder. That is true for "..", but a plain slash is just part of some national id formats. Refusing it blocks a legitimate export. I'll narrow the check to ".." alone and update the message to match. Separately, the file-name stem (id minus its first 3 characters, a hyphen, and `FileVersion(version)`) gets each character rewritten to '_' if it is a control byte (below 0x20 or 0x7F) or one of / \ : * ? " < > |. That set covers what common file systems reject, not only what POSIX rejects. Bytes of 0x80 and above pass through untouched, so UTF-8 names like "症例" keep working.

I considered percent-encoding or rejecting these characters instead. Either would make the file names unfamiliar or keep refusing real cases, so I'll use a plain substitution. It applies to the name only; the id written into the SGML stays unchanged. Because a renamed file no longer matches its id one to one, `ExportFileNames` will also return a flag saying whether the stem changed. Callers probably want to tell the user, and they need checking. In the tests, the "JP-a/b" refusal case goes away. New cases should cover the slash id and a mix of replaced characters, including a tab and "1/2" as the version.